When the support folder turns out to be a file, or is missing, the program still asks Qt to watch it. Qt then prints its own "inotify_add_watch(...) failed: (Not a directory)" complaint to standard error. Only a real folder should be watched; a file or missing path should be quietly refused. The fake toolkit should behave the same way, so that tests run on it match the real toolkit.

The Qt toolkit gets a test showing that a file, a file path with a trailing slash, and a missing path are not watched and that Qt says nothing about them. The fake toolkit must follow the same contract, or tests on it will pass for code that fails on Qt. As it stands, the fake probably accepts any path in watchFolder, and changeFolder on that path then produces an event. I want the fake to check that the path is an existing directory. If it is not, the watch should be refused and recorded in the fixture's failures_. I still need to check exactly where that failure is recorded: in watchFolder, or in changeFolder on a path that was never watched.

The test builds a real temporary directory with a plain file in it, using ScopedTempDir and writeFile, so the file needs the temp_dir.h include. It then watches and changes three paths: the folder itself, the file, and a missing path with a trailing slash. It should pin down two things. First, exactly one FolderChanged event comes through, with id 0 and Window::None, and it comes from the real folder. Second, exactly two failures are recorded, one for each bad path.